The mapping from a connection type to the FTP protocol it uses lives only inside the upload session's internals. Other parts of the program need the same mapping and should not duplicate it. It should be usable from outside this file, and the upload session should keep behaving as it does now.

Right now ProtocolOf sits in an anonymous namespace, so only this translation unit can call it. It switches on ConnectionType, maps Sftp and the other explicit types to their FtpProtocol, and falls back to FtpProtocol::Plain. LogIn calls it when the type is not Automatic. The comment says Automatic starts with SFTP, and that behaviour matters to anyone else who wants the same answer. Copying the switch elsewhere would let the two copies drift apart. So I'm taking the function out of the anonymous namespace and giving it external linkage.

A bare name like ProtocolOf is too generic once the function is visible across the project. I'm renaming it FtpProtocolOf so it says what it returns, and updating the call in LogIn to match. Its body stays the same. The function needs a declaration in the matching header, probably next to ConnectionType or UploadSession, and I need to check that no other file already defines a function with that name. A test should pin each ConnectionType, Automatic included, to its expected FtpProtocol.